The delay and chorus blocks each carry their own copy of the same filter-knob logic. For both the high-cut and low-cut knobs they keep a cached knob value, an "active" flag and a set of one-pole coefficients, and each recomputes the coefficients by hand when the knob moves. The copies already differ in small ways, such as the order the knobs are handled in. Any fix or tweak to the cut-off rules has to be made twice. I want this behaviour defined in one place and shared by both blocks, with no audible change to either effect.

Right now cDelayBlock::processAudio reads fFilterHi and compares it with fCachedFilterHi. When the value has changed, it stores the new value and sets fLowPassActive to filterHi < 1.0f. When active, it calls SetFrequency on fLowPass with KnobToFrequency(filterHi) divided by the sample rate. It then does the mirror image for fFilterLo, fCachedFilterLo, fHighPassActive (filterLo > 0.0f) and fHighPass. cChorusBlock::processAudio has nearly the same two blocks, low-cut first. Both headers declare the two cached floats, two cAEOnePoleCoefficients and two bools. prepare in the delay block and setUpVoices in the chorus block reset the caches to kUnsetValue, so the first block after a reset always recomputes.

The cause is plain duplication. A knob, its cache, its on/off flag and its coefficients belong together, but they are spread across four loose members per filter per block. I'll gather them into one small struct next to the other one-pole helpers: coefficients built with makeEffectOnePole, a cached knob, and an fActive flag. It has two entry points, a low-pass setter that turns the filter on when the knob is below 1 and a high-pass setter that turns it on when the knob is above 0. Both go through one private routine that stores the knob, sets the flag, and recomputes only when active.

I considered a single setter that takes a direction flag, or a free function that works on the existing members. Two named setters read better at the call site and keep the threshold rules inside the type, where they can't drift apart again. The coefficients stay a public cAEOnePoleCoefficients, so the per-sample step calls keep their current signature. In the delay loop I'll bind const references named low and high once before the frame loop, to keep the many step calls short. In the chorus loop I'll pass fLowPass.fCoefficients directly, since it is used only twice.

kUnsetValue is defined in the block base header, and the new struct needs it. I'll move it into the effect DSP header and have the base header include that header instead. That removes the <limits> include from the base header and adds it to the DSP header. The NaN meaning has to stay the same: NaN compares unequal to everything, itself included, which is what forces the first recompute. The reset sites now write fLowPass.fCachedKnob and fHighPass.fCachedKnob. In the chorus block this joins the existing chained assignment.

Edge cases stay as they are. A knob of exactly 1 leaves the low-pass off and a knob of exactly 0 leaves the high-pass off. When a filter turns off, its coefficients keep their last values but are not used. The filter state in the channels is untouched, so turning a filter back on resumes from whatever state it held, just as before. The sample rate is still converted to float at the divide. The order of the two setter calls in each block matches what the block already does.

Tests should check that the delay and chorus output is sample-identical to before for knob settings at 0, 1 and values in between, including a knob that changes between blocks. They should also check the first process call after prepare or setUpVoices, where the NaN cache must force the coefficients to be computed. A direct test on the struct could confirm the active thresholds and that repeating the same knob value does not recompute.